A new RPC client and server layer over ncacn_ip_tcp is being built, and every failure from it is meant to be reported as an HRESULT. The COM error-code header defines RPC_S_SERVER_UNAVAILABLE_HR but lacks the other Win32 RPC statuses and COM call codes the layer needs. Among them are call failed, protocol error, unknown interface, unsupported transfer syntax, disconnected and timeout. Callers need to be able to tell these failures apart by the same values Windows uses, so the codes must exist in the shared header.

The header today builds HRESULT constants with MakeHResult from their familiar Windows values. It has CO_E_ERRORINDLL, RPC_E_TOO_LATE, RPC_E_CHANGED_MODE and the one RPC status as an HRESULT, RPC_S_SERVER_UNAVAILABLE_HR (0x800706BA). The new client documents a set of failures: RPC_S_UNKNOWN_IF, RPC_S_UNSUPPORTED_TRANS_SYN, RPC_E_TIMEOUT, RPC_E_DISCONNECTED, RPC_S_CALL_FAILED and RPC_S_PROTOCOL_ERROR. The channel also answers RPC_S_PROTOCOL_ERROR for a malformed fragment. None of these exist here yet, so they need defining.

I am keeping the existing pattern. Win32 RPC statuses, which are error numbers wrapped as FACILITY_WIN32 HRESULTs (0x8007xxxx), get the _HR suffix like the server-unavailable one. The native COM call codes (0x8001xxxx) keep their plain names, RPC_E_DISCONNECTED and RPC_E_TIMEOUT. That matches RPC_E_TOO_LATE and tells the reader which family each code comes from. I also add the codes a fault-status mapping will probably need: call failed DNE, server too busy, procnum out of range, unknown authn service, bad stub data and invalid binding. Using the real Windows values instead of private ones means codes that travel in faults or reach callers compare equal to what Windows peers produce. The values have to be exact, since a wrong digit would quietly break that.

The constants sit next to the existing RPC ones, with a short comment tying them to the RPC module. RPC_E_TIMEOUT gets its own note, because it means the call was abandoned. The fault-to-HRESULT mapping and the client still need a look, to confirm they use these names. A test should assert each constant's numeric value and check that a fault such as an unknown interface maps to the matching HRESULT.